Unpacking a car package is slow and memory-hungry when it holds many members whose names give them no type. Each such member becomes its own separately allocated object, and a package can hold thousands. Those members should still be listed and released with the archive, left unread as today, but without costing one allocation apiece.

Today every `MemberMaker` returns a `std::unique_ptr<GameFile>`, and `Unpack` keeps each one in `loadedMembers_`. A member with an untyped name still goes through the member factory and gets its own heap-allocated plain `GameFile`. I will let a maker return null for such a name and have `Unpack` build the plain `GameFile` itself. It will place these in a new vector of arrays of `std::optional<GameFile>`, allocated in blocks of growing size up to the cap in the .cpp. The optional lets each slot be emplaced in place. Because a block never moves once allocated, addresses stay stable, probably as the members list needs, which a plain growing vector of `GameFile` would not give.

`memberPath` becomes a reference. With a by-value parameter, `Unpack` could not get the path back after a null return. Both lambdas test `HasTypedName` before any move, so a null return leaves the string intact. After a non-null return it may have been moved from, and `Unpack` must not touch it then. In Load, the bytes are written to disk before the test, so a carried member's file still exists. A test should unpack a package with many untyped members, more than one block's worth, and check that each carried member reports its own path. It should also check that typed members are still typed.